The text reader can only hand out whole lines, but the screen form file and the message catalogue store their data as comma- or line-separated items. These can be quoted text, numbers or comment lines. Both loaders need to read these items the same way. They also need a line number for error messages, so malformed files are reported clearly and not misread.

Today TextReader offers ReadLine, AtEnd and Remaining over an in-memory buffer. That is fine for the suite's line rules, but both the form file and the catalogue hold items separated by commas or CR line ends, and some are quoted. A quoted item can span commas and CR LF, so splitting by line first would break it. I want one item reader in TextReader that both loaders probably can share. It returns a three-way result (read, text ended, unclosed quote) rather than a bool, so an unclosed quote can be reported with LineNumber, which counts CR bytes before the read position. A byte 26 ends the text wherever it appears.

The edge cases need exact rules. An unquoted item keeps its trailing blanks but drops tab and LF bytes. Text after a closing quote is ignored up to the separator. A number that cannot be parsed is 0, and one beyond 32 bits is clamped. So I accumulate the digits in int64, capped at 2^31, then clamp to the int32 range. Comment lines start with an apostrophe after leading blanks. The header needs cstdint, and the implementation needs algorithm and climits. Tests should pin down a quoted item with an embedded CR LF, "x\ty\nz" read as "xyz", an unclosed quote keeping its text, and 99999999999 clamping to INT32_MAX. They should also check that "x7" reads as 0, that a blank splits "4 5", that reading stops at byte 26, and that the line number is correct after comments.